Importing into the archive writes far more pages than it should. Every import's commit also writes each block's per-channel summary rows, and those rows are scattered across the table. They should be written once per run, at the end, together with the boot numbers. Nothing a reader sees should change.

Today the callers (the stream run, the file tool and the main window, both when adding logs and when finishing a live archive) end a run with `BootsCurrent` and `UpdateBoots`. That call brings the boot numbers and the kept timeline up to date in one `BEGIN IMMEDIATE` transaction. The per-channel summaries are written with each block at import time, so a block's 93 rows land in 93 places of the `WITHOUT ROWID` table on every commit. I will fold that work into the end-of-run transaction and rename the pair to `FinishImports`/`ImportsFinished`, because the step is no longer only about boots. That means updating every caller. `ImportsFinished` still reads the `boots_current` meta flag.

The new writer builds `channel_summary` from `block_summary` in batches. It resumes at the last block that already has rows (`>=`, using `INSERT OR REPLACE`), because a live session's last block may have grown since. Blobs of an unexpected size are skipped. Within a batch it writes each channel's rows in block order, so pages fill in sequence. The per-block write in the import still needs removing. Readers must already fall back when later blocks lack summaries, for example after a run that ended early. The test should pin two things: after a run, `channel_summary` holds 93 rows per block in `block_summary`; and deleting the later blocks' rows still yields the same series.